The SQL that empties the library's cached query answers and raises the cache revision is copied in several places across archive, library, collection, transfer and restore code, each with its own constant and spelling. Every caller should share one definition owned by the library, so that a later change to how the cache is invalidated cannot leave one copy stale.

Today the same two statements exist as separate constants: kInvalidateLibraryCache in the collections code, kEmptyLibraryCache in the transfer code, kInvalidateCache in the card refresh, and kResetLibraryCache in the restore code. Each one deletes from library_query_cache and bumps library_cache_state. The collections code also exposes invalidate_library_cache from the archive namespace, and this file's restore_backup calls it when a backup holds collections. No trigger covers collections or memberships, which is why that call exists at all. The cache tables belong to the library, so the archive namespace is the wrong place for this. I am moving the helper into the library as library::invalidate_query_cache in library/cache.hpp. The restore code also reads the revision by hand, so a library::read_cache_revision can live beside it.

In this file I only add the include and repoint the call. The call stays inside the caller's transaction and keeps its guard on backup.collections being non-empty. I also need to remove the archive declaration and fix every other caller, including the benchmark's cold path. A test should check that restoring a backup with only collections still leaves the cache empty and the revision raised.